On a busy X11 desktop, pasting dictated text sometimes gets reported as failed, and the user's own clipboard is left replaced. This happens even though the target application does receive the text a little later. The paste should succeed whenever the application fetches eventually. Only an application that never fetches should be treated as failed.

Today OutputTiming sets paste_fetch_timeout_ms to 1000. The comment on it says that X11 pastes are fetched asynchronously after the chord. Restoring the clipboard or sending Enter before the fetch would race it. So this value is how long we wait for the application to pull the text. When a loaded desktop takes longer than a second to handle the key, we give up first and count the paste as failed. The application then fetches anyway and gets the text. Meanwhile the user's clipboard is probably never restored, because the failure path leaves it replaced. A longer window fixes that mismatch.

I'm raising the default to 5000 ms and extending the comment to explain why. The trade-off is that only an application that never fetches pays the full wait, and that case is rare. Tracking the fetch more cleverly would be a larger change.

The other timing fields, typing_settle_ms and auto_submit_delay_ms, stay as they are. Any test or config docs that assume the old 1000 ms default still need a look. A test should confirm that a fetch arriving well after one second, but inside the timeout, counts as success and restores the clipboard.